Several places build the device's acquisition state by copying the same fields one by one: device selection, the test helper that turns a definition into a state, and the level helper that applies a decoder's record layout. The copies can drift apart, and tests may then check a state the real selection never produces. There should be one shared way to take a definition, and one shared way to take a record's field positions, so tests see what selection sets.

Today feldpositionenUebernehmen lives in the Datenauswertung source, and its declaration sits in that header. It copies Einheit1Pos, Einheit2Pos, Vorzeichenstelle, Messwertbeginn and Messwertende from a Datensatzlayout. The test helper pegel repeats those five assignments by hand instead of calling it, probably because reaching it pulls in the whole evaluation class. I'll move it next to Erfassungszustand as an inline function. That header then needs to include normdatensatz.h for Datensatzlayout. The declaration and the comment leave the Datenauswertung header, and the definition leaves this file. DatensatzAuswerten keeps calling the same name, and it still resolves through the namespace. The body stays identical, so behaviour does not change.

Alongside this, mnuMessgeraete_Click's long block that copies a definition into the new state becomes definitionUebernehmen. The test erfassungszustand then calls it with ',' as the decimal separator, so its state matches selection plus interface and request fields. For serial settings, definitionUebernehmen can raise through einstellungenPruefen. Tests should check that a built-in decoder's record still updates the field positions, and that the test state equals what selection produces.